Choosing an animation for the end of a key is decoded on the window's own thread, so a big or broken file can stall the window while it is read. When a file is refused, its message does not say which file was meant. Loading should happen off the window's thread. The window should either take the file or show a message that begins with the file's name, such as "chosen.gif: " followed by the reason. The uploaded-animation test should wait for whichever of these outcomes happens and then check both.

Today uploadedAnimation chooses a file through openImageFinished and then checks, right away, whether useUploaded is enabled and checked. It also checks the text of the visible mediaMessage label inside frameFinishedImages. That works only because the read finishes before the click returns. Once the read moves off the window's thread, the radio button stays disabled and the label stays empty for a while, so checking at once would fail or pass by chance.

So the test has to wait. I am making the label lookup a small lambda, shown, that returns the label's text when it exists and is visible and an empty string otherwise. The test waits with QTRY_VERIFY_WITH_TIMEOUT until useUploaded is enabled or shown() is not empty, and then makes the same comparisons as before. Waiting for either outcome fits every row. Accepted rows end with the button enabled, and refused rows end with a message. The "cancelled: the blank animation" row expects the button not to be accepted and no message. I still need to check how that row gets through the wait: cancelling may never start a read, and the wait should not sit out the whole timeout. I set 20000 ms because a loaded machine can be slow. A fixed sleep would be either flaky or wasteful.

The messages now name the file. The data function builds the name prefix ("chosen.gif: ") once and puts it in front of notAPicture for the "not a picture" and "zero-size frames" rows. The "gone" row expects "gone.gif: " followed by missing. This means the code that reports errors has to put the file's name before the reason. I need to look at where notAPicture and missing are produced and make the window's message match exactly. The expected sizes for the refused rows stay empty QSize values, and the accepted GIF and the blank animation keep their sizes.

The test pins three things: whether the file is taken after the asynchronous read settles, the exact visible message including the file name, and that the test does not pass before either outcome has happened.